When a Wayland compositor is named but its socket isn't there, startup is noisy. The Wayland library writes its own complaints to stderr before the game falls back to X11. A forced Wayland start should fail with just our one-line message. The fallback should be silent, and a display given as an absolute path should be honoured.

Today the platform chooser asks waylandOffered() before trying waylandPlatform.connect(). That check returns 1 as soon as WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. It only looks for a socket file in the default case, at XDG_RUNTIME_DIR/wayland-0. So a named display with no socket behind it still reaches wl_display_connect, which probably complains on stderr. The RINKSLIDER_PLATFORM=wayland path skips the check entirely. An absolute WAYLAND_DISPLAY is never looked at as a path. Rather than patch the chooser, I'll move the check into wlConnect, so the forced and automatic paths share it. The chooser then just calls connect and loses limits.h, stdio.h and unistd.h.

The new check trusts a handed-over WAYLAND_SOCKET. Otherwise it takes the named display, or wayland-0 when none is named. An absolute name is used as is. A relative name goes under XDG_RUNTIME_DIR, and only if that variable is set and non-empty. A truncated path counts as absent. The Wayland file then needs limits.h and stdlib.h. Tests should pin two things. A forced start with WAYLAND_DISPLAY=rinkslider-none should print exactly "cannot open the Wayland display \"rinkslider-none\"" on one line. The same missing name in a normal run should still open the X11 window.